Calls from Python into the extension's methods spend too much time on the bookkeeping around each call. Every call parses its arguments through an out-of-line general routine, even the common case where arguments are all positional. Many methods also return a fresh value object, such as a currency amount, that is allocated and then soon freed. Typical calls should become cheaper, with no change to accepted signatures, error messages or results.

Today both overloads of parse_arguments for vectorcall-style methods are defined out of line. The one without a `positional` limit just forwards with positional equal to count. So each call crosses into another function that first nulls every output slot, then checks nargs against positional and works through kwnames, even when kwnames is null and the count is already acceptable. My plan is to rename the full routine to parse_keyword_arguments and keep parse_arguments as an inline front in the header. When kwnames is null and required ≤ nargs ≤ positional, the front copies args into out and nulls the remaining slots itself, then returns true. Every other case, meaning keywords or a count to refuse, falls through to the full routine, so the TypeError text stays in one place. The all-positional overload becomes an inline forward. I am not adding a separate fast path inside the .cpp because that would still pay the call. The tp_init tuple-and-dict overload stays as it is.

In the same effort I want value instances reused rather than freed. Only exact classes whose tp_dealloc is instance_dealloc take part, because Python subclasses lay out and free their objects their own way. The pool is per type and bounded, and is touched only with the GIL held. Reused objects need PyObject_Init and weak_references reset. Tests should cover the arg-count edges, keyword calls, and a subclass still being freed normally.